When a repository is mid-merge, the snapshot's diffs for conflicted files tell the user nothing. The working-tree diff comes from the plain index-to-workdir comparison, so the conflict markers in the file do not appear as changes against our side. The snapshot also does not say whether a merge or similar operation is in progress.

A second problem is in the staged diff. When HEAD cannot be read, it falls back to an empty tree, so every file shows as newly added.

The snapshot should instead:
- show each conflicted file as its work-tree content against "ours",
- report the ongoing operation,
- leave staged diffs out rather than showing them wrongly when HEAD is unreadable.

Today `extract_workdir_diff` builds its own `git_diff_options` inline: untracked files included, untracked directories recursed, three lines of context. It then hands the index-to-workdir diff to `extract_diffs`. `extract_staged_diff` does the same thing with its own options and a `TreePtr` from `head_tree`. A null tree there means HEAD-to-index against nothing. That is right for an unborn branch but wrong when reading HEAD failed, because every file then looks added. `load_snapshot` fills branch, identity and status, but nothing about an in-progress merge, rebase or similar.

For conflicts, I add `extract_conflict_diffs` right after the normal workdir extraction. It replaces the workdir diffs of conflicted entries with a diff of the work-tree file against the index's "ours" stage, so the markers show as added lines. I call it even when the index-to-workdir diff fails, since its input comes from the snapshot's status entries and the index. `head_tree` now returns a result wrapping an optional tree. On error I return early from `extract_staged_diff`. On an unborn HEAD the empty optional still becomes a null base. Options move to `snapshot_diff_options(staged)` so that this file, the conflict diff and later recomputation of a single file's diff (`current_file_diff`) agree exactly. That matters because staging now matches hunks by digest against what the user was shown. The staged options may differ subtly from the old inline ones, so the header's contract needs a check. `snapshot.operation` comes from `read_operation_state`.

Headers move under `repository/detail/`, so every includer has to follow. The other internals this file calls, such as history, refs, stash, open and status, probably need the same treatment. I still need to confirm each is actually used here.

Tests should cover the following:
- A merge conflict produces a workdir diff for the conflicted path whose added lines include the markers, with the counts filled.
- The operation field reports the merge.
- An unborn branch still lists staged files as added.
- A corrupted or unreadable HEAD yields no staged diffs instead of everything-added.
- The snapshot diff and the per-file recomputation give identical hunk digests.